The memory probe reports only how fast the machine reads blocks of an n by W array, by rows or by columns, every block or every few, on one or two threads. The solve that factors also writes each eliminated block's spike, W columns of R values n values apart, every 2^(L+1)-th block in the sweep of level L. Nothing tells us what the memory system can do for that pattern, so those parts of the solver's times have no baseline to be read against. I want a second table that times these writes, for floats and for doubles.

The probe builds an n by W array of floats, flushes the caches before each repetition, and times `read_blocks` over every stride-th block. It takes the median and minimum of the repetitions through `pchol::compare::summarize` and prints them per block along with GB/s. The two-thread case is written inline in the loop. The caller computes `half` as a multiple of the stride so that both threads land on the same stride grid, starts a `std::thread` on the upper half, reads the lower half itself, joins, and adds the two partial sums. The sums feed `sink` so that no read is dropped as unused.

The write pattern needs this same machinery: same strides, same thread split, same flushing and summary. If I copied the thread block into a second loop, the two tables could drift apart in how they divide the work. So I pull the split out into `on_threads`. It takes a callable on a half-open range of blocks and runs the whole range on one thread or two. The read path then stores its result in `part[from > 0]`, which is safe because the second thread always gets `from == half`. `half` is positive as long as `blocks / 2 / stride` is at least one, which the current sizes probably guarantee, but I should check. If `half` ever came out as zero, both halves would write `part[0]` and race. The one-thread case calls `work(0, blocks)` and returns its result, and since the callable returns void that is fine.

`write_blocks` is a template on the element type. For each block it writes R values in each of the W columns, starting at `c * n + b * R`, which is the column-major shape of the spikes. The stored value is `first + r` so the compiler cannot turn the loop into a memset, which would time something the solver never does. The doubles need their own array of n*W, `y`. The float table can reuse `x`, since the read tables are finished by then and overwriting it does no harm.

The table loop is a generic lambda templated on E, so one body serves both element types. I print the element name instead of the by-rows flag, because the solver writes spikes only by columns. The bytes per block become R*W*sizeof(E) instead of a fixed float size. The number of blocks touched is `(blocks + stride - 1) / stride`, the same ceiling count that a loop starting at block 0 visits. That count holds for two threads too, because `half` is a multiple of the stride, so the second thread's blocks stay on the same grid. To keep the stores from being discarded, I fold one written value into `sink` after each configuration. The element at offset n is the first value of column 1, which is always written because block 0 is always visited.

The header comment needs a paragraph describing the new table and where its pattern comes from in the solve. Usage stays the same: the repetition count still applies to both tables.

Three things should be checked. With stride 1 and one thread, every value of the array gets written, and each written cell should hold its row index. With two threads, the union of the two ranges should be exactly the stride grid, with no block skipped or written twice. The GB/s column should scale with sizeof(E), so the doubles show twice the bytes for the same number of blocks.